The desktop window lags behind the command-line tool. From the command line I can check a radio against a configuration, and every read or write leaves a backup. In the window, reads and writes keep no backup and nothing checks that a write landed. There is also no way to open an earlier backup or to move the channel list in and out as a spreadsheet-friendly CSV file. The window should offer a verify against the radio and an optional read-back after each write, with differences reported by meaning. It should keep a backup of every transfer and let users browse and open those backups. It should also export and import channels as CSV. Both front ends should word verify results and backup failures the same way.

Today the main frame only reads and writes. `onWriteToRadio` stores the pages, fixes up the current channel and starts a Write job. `onTransferResult` turns the result code into a message, for example "write succeeded", and has nothing to say about read-backs. `onFileOpen` asks for a path and loads it inline. The transfer job already knows about backups, a Verify operation and a verify outcome, because the CLI uses them. The frame never connects any of that. So the work here is mostly wiring, plus two small CSV handlers.

For backups I give the frame a `tarn::BackupStore` member and hand it to the job in the constructor. In the same place I seed the verify-after-write flag from the checked state of `ID_VERIFY_AFTER_WRITE`, so the job and the menu agree from the start. When the menu toggles, I pass the new state on only if the job is not busy. The flag is read when a write starts, and the menu should not be usable mid-transfer anyway. To browse backups I create the folder first, so the dialog has somewhere to land, then open the chosen file through the normal open path. I therefore split the body of `onFileOpen` into `openConfiguration` instead of copying the load-and-refresh logic.

Verify mirrors write. It refuses while a transfer runs or the job is busy, and it calls `StorePages` first, because what the pages show is what a write would send and is therefore the right thing to compare. The result message is the tricky part. For VerifyEqual, VerifyDiffers and VerifyReadFailed I set the text to a null string and let the read-back's own verdict take its place. Whatever the code, I then append notes built from the job: the verdict, the first ten differences with a "… (n)" count of the rest, and any backup failures. A message box is not a list, so the cap matters. Kept backups go to the status bar for ten seconds instead of interrupting.

I could render the verdict and differences in the frame the way the CLI's `reportVerify` does. That would make two copies of the same wording to drift apart. Instead I use shared helpers, `VerifyVerdict`, `VerifyDifferences` and `BackupFailures`, which take a string lookup so each side supplies its own language table. The CLI then drops its inline rendering and the verify cases in `CliLanguage::resultText`. `runVerify` must then branch on `NoRadio` rather than `!outcome.readOk`, because the verdict now reports a failed read itself. `reportVerify` still maps outcomes to ExitReadFailed, ExitOk or ExitDiffers.

For CSV, export stores the pages and writes the whole text. It treats a failed open, a short write or a failed flush as a save error, and on success it reports the count of programmed channels. Import opens the file, stores the pages and calls `ImportChannelsCsv` with `false` as its last argument. I still need to check what that flag means. If there are problems it lists the first eight with their line numbers, adds "…" when there are more, and returns without refreshing the pages. That is only correct if the importer leaves the image alone when it reports problems, which I still need to confirm. Otherwise it refreshes and reports how many channels came in. Both file dialogs go through `FramePrompts` as virtual methods, so tests can fake them.

Tests should cover several things. The verify-after-write flag must follow the menu. An equal verify must give the verdict alone, and a differing one must cut off after ten differences with the remaining count. A backup failure must appear in the result message even after a successful write. An import with problems must show at most eight lines and leave the pages untouched. A failed export write must go to the save-error prompt. On the CLI side, the wording and exit codes must not change.